Setting one's own status from outside the window, without giving a back time, always makes the due-back time now plus the state's minutes away. The status dialog does it differently. It uses the person's lunch for Lunch and the start of their next working day for Home. For a state like DND, which has no time away, it leaves the back time equal to the time out. The reply also always says "back HH:mm", even when that is meaningless or on another day. The outside path should propose the same back time the dialog would. The message should say when the person is back the way the board's Back column says it, and leave out "back" when there is no due-back time.

Today SetOwnStatus fills an invalid back with now plus DefaultMinAway minutes and always formats back.time() as HH:mm. That is wrong for lunch-based and start-time states, because it ignores the person's lunch length and working days. It also prints "back 10:00" for DND, where the DefaultMinAway the code adds is apparently zero, so the text is meaningless. It also drops the day when back falls tomorrow or later.

I will build the proposal from the same rules the dialog uses. ProposeDueBack takes the state's DefaultMinAway, UseLunchTime and UseStartTime, plus a WorkPattern filled from StaffQueries::status for the user (days, workStart, lunchMin). If the user has no row, the pattern stays default. When the proposal has neither a date nor a time, back equals now. Otherwise any missing part is taken from now. For the message I will use DescribeBack with the state's Away flag and the line's times, because that is what the board's Back column shows: a time today, a weekday and time later in the week. When its due text is empty, the reply becomes "Your status is %1." with no back clause. The translator comments need updating because %2 is no longer just a clock time. An explicit --back still goes through unchanged.

The test should pin both the message and the stored InTime. Lunch with no back time gives now plus the person's lunch. Home gives "Thu 08:00", the next working day's start, in a week where today is a Wednesday. External Appointment uses its minutes. DND and In have no back text. "Back in 5" still reads 10:05, and the explicit 13:15 lunch case is kept. Other messages in the same table, such as the refusals, stay as they are.